When a command that takes number sets reads them from standard input (given the single argument "-"), it reads slowly on large inputs. Piping big tables of numbers through such a tool takes far longer than it should. Reading stdin line by line should be fast, with the same parsing results as now.

Today ForEachNumberSet handles the "-" argument with std::getline on std::cin. Because std::cin stays synchronised with C stdio, it effectively pulls one byte at a time. That per-character overhead is probably what makes long piped inputs slow. Calling sync_with_stdio(false) would fix it, but that changes global state and could disturb other code mixing printf and cout. So I'd rather read stdin directly with POSIX ::getline into a malloc'd buffer. I keep the buffer in a small struct whose destructor frees it, so an early exit or exception from the callback doesn't leak.

std::getline drops the newline and ::getline keeps it, so I strip one trailing '\n' to match. A final line with no newline still comes back with got >= 0 and gets processed. Any '\r' is left in place, the same as before. A test should feed several lines, including a last one without a newline, and check that the parsed sets are unchanged.